Several places each work out the text widget inside an entry, or look for the field's own open popover, with their own copies of the same steps. These copies drift apart easily. Every caller should get that answer the same way, and a widget that is not editable should simply yield none.

Today popup_at asks gtk_editable_get_delegate for the field's delegate, checks that it is a GtkText, and only then grabs focus and fires "menu.popup". The keyboard forwarding in the list and the focus handling in the search dismissal code repeat the same lookup. The dismissal code and the test helpers also each walk the children for a mapped popover. I want one inline helper in lib/widget_children.hpp that returns the GtkText of a field, and a second that finds a shown popover under a root. That header already holds descendant_of_type, so it is the natural home. A shared helper also lets me check GTK_IS_EDITABLE first. The old code cast with GTK_EDITABLE and never checked.

In popup_at the behaviour stays as it was: it returns early without a text, otherwise it grabs focus without selecting and pops up the menu. Tests should show that right-click release still opens the field's menu. They should also check that the open-popover detection still sees the context menu and the emoji chooser. The old dismissal walk skipped the search popover itself. The new one starts below that popover, so the popover still does not count as one of the field's own, and that needs a look.